When a switch user's key presses go missing or arrive twice, nothing shows what happened. Today the key handling decides silently whether a press is a repeat, whether a release belongs to another window, and when held keys are forgotten on a focus change. We need optional diagnostic output, off by default and switchable from outside without a rebuild, that traces presses, releases, the KeyDown and KeyUp sent to the exercise, and which window has the keyboard. Field reports should let us tell a lost release from a dropped press.

CasellaTasti sees every key through keyPressEvent and keyReleaseEvent, and each takes decisions with no trace. A press is dropped when isAutoRepeat is set or TastiTenuti::Ripetizione says the hold began elsewhere. A release is dropped when its identity is not in tenuti, because its press went to another window. Rilascia emits KeyUp once the release wait is over. Dimentica clears every held key when the focus leaves. When a switch seems stuck or its press is swallowed, any of these could be the cause. The window-level filter in TastiTenuti, which keeps the giu set, is blind too, and X11 auto-repeat arriving as release and press pairs makes guessing hard.

I want a logging category, lcTasti, declared in the shared header beside the repeat notes with the name velmorandi.keys. Users can then turn it on with QT_LOGGING_RULES and get no output otherwise. That beats a compile-time flag or a settings option, which would mean another build or more settings to carry. Each message goes at the point of decision: the two ignore branches, just before emit KeyDown, in Rilascia before KeyUp, and in Dimentica, but only when tenuti is not empty so focus changes do not flood the log. The filter logs each spontaneous press and release with its identity, timestamp, target, repeat flag and the giu set, plus FocusIn and FocusOut on window objects.

The messages only log and change no behaviour, so the existing tests should still pass. The category still needs a Q_LOGGING_CATEGORY definition in one source file. I can check the output by hand by holding a key across a focus change.